Extracting an archive that holds many files is slower than it should be, because every entry repeats the same per-file system calls even when nothing has changed since the previous entry. I want extraction to cost fewer calls per file while producing the same files, attributes and reports as before.

For every entry that is not a folder without paths, ArchiveExtract calls host::MakeFoldersBelow(dest, relative), which walks and checks the whole folder chain again. Entries of one folder usually follow each other, so this repeats identical work. Extraction itself never creates links or replaces folders, so once a folder chain comes back Ok it stays real. I will remember the last folder part, which is everything up to and including the last backslash, or the empty string for a top-level entry. When the next entry's folder part matches it, I skip the call. I start with "\\", which no relative folder part ever equals, so the first entry is always checked. I update the remembered part only on Ok, so after a LinkInTheWay or Failed result the next entry checks again, and the unsafeName count and failure handling are unchanged.

I considered keeping a set of every checked folder, but relying on the entry order is simpler and needs no growing memory. A folder visited again later is simply checked again. In the same effort, SetFileAttributesA skips chmod when the mode would not change, and CreateFileBeside draws its random prefix once per process and adds a counter instead of drawing new random bytes for every name. Tests should check that many files in one folder extract the same as before, that entries whose folders alternate are each checked, that a folder which fails is retried for the next entry, and that a link placed in a folder's path before extraction is still reported.